The header comments for the test fake's fault injection and lifecycle leave behaviour unstated. Test authors cannot tell whether a block that LocateHandleBuffer hands out counts toward the N-th allocation failure, or what passing 0 does. They cannot tell whether void services such as RaiseTPL can be made to fail. They also cannot tell whether faults and console output survive PowerOn() and Reset(). These questions need answers in the header so tests are written against real behaviour.

The comment on FailNthAllocation currently says only that the N-th AllocatePool from now fails with EFI_OUT_OF_RESOURCES. It does not say whether a buffer that a service allocates internally, such as the one from LocateHandleBuffer, advances the count. It also does not say what 0 means. TakeInjectedFault is described as used by every service on entry. That overstates things: RaiseTPL, RestoreTPL, CopyMem and SetMem have no status to return and cannot honour a fault. The lifecycle note covers pool blocks and pool errors but says nothing about armed faults or the console. I am documenting the behaviour rather than changing it, and the implementation probably needs a look first to confirm each claim.

The doc should say that only AllocatePool calls count, that 0 disarms, that void services skip the fault check, and that both PowerOn() and Reset() disarm every fault and empty the console. Tests should pin these down. One test calls FailNthAllocation(1), then LocateHandleBuffer, then AllocatePool, and expects only the AllocatePool to fail. Another arms a fault, calls Reset(), and checks that the fault no longer fires and the console is empty.